When the grade book's configuration is saved with a PUT over the website's newest record, the grade book's name goes out as if the program had changed it. It can overwrite a newer name held on the website. The configuration should never change the name, and it should send the name the website holds.

Today the configuration write sends "Naam", "Rowheight" and "LeerlingSort". In OwnChangesOn, the base update compares what is written with the record as the program last read it. Any member that differs counts as the program's own change and is laid over the website's newest copy. "Naam" is filled in from the grade book after the book is read, so it can differ from the read copy without the configuration ever touching it. It then lands in the body as an own change and can undo a rename made on the website. I could special-case the name inside MapRecord or ToServedForm. A declared list is cleaner, though: the base class takes members in MembersNotOwn out of the changed set and copies them from the newest record into the body. Here I only need to override it to return "Naam".

The base class needs the new virtual with an empty default, so other visitors keep their behaviour. The erase must happen after the group expansion, so that a member group cannot pull the name back in. If the newest record holds no "Naam", nothing is copied over it, and what the object mapping puts in the body probably stays. A test should rename the grade book on the website between the read and the save. The PUT should then carry the website's name, while a changed row height still goes through.